Ring event variables lose the order the hub sent them in. A card shows the first few variables of an event, so with today's sorted-by-name storage it shows the alphabetically first ones, not the ones the hub listed first. Variables should keep the frame's order. When a name appears twice in the frame, it should count as one variable that holds the last value and stays at the position where the name first appeared. Placeholder rendering should keep working.

Right now RingEvent::vars is a std::map<QString, QString>. tryParse fills it by iterating vars->items() and assigning e.vars[key], so the frame's order is thrown away and the map sorts the keys. render resolves {{vars.name}} with vars.find. The comment I am adding in tryParse assumes the Json type is ordered_json. If so, items() already returns the members in frame order with one member per name: the last value, at the first place. If the type turns out to be a sorting json, this approach would not work, so I should check which one it is. I'll change vars to a std::vector of pairs and emplace_back each item. A vector plus a linear search is simpler than keeping a map and a separate order list, and events only carry a handful of variables.

With the map gone, lookups need a helper. I'll add RingEvent::var(name), which returns an optional value, and have render use it. The header needs <vector> and <utility> in place of <map>. The defaulted operator== still works for a vector of pairs. Anything else that reads vars as a map, such as the card code, probably needs updating, and I should check. The tests should check three things. The varsAsText expectation must be in frame order, not sorted. A duplicate key "b" must give {b:3},{a:2}. render("{{vars.b}}") must return "3". The fullFrame comparison also moves to the vector type.